The X11 test helpers can only put another client in front of this program's CLIPBOARD selection. There is also no way to give the desktop anything a real desktop has. The backend is starting to support PRIMARY, frame extents, work-area changes and desktop resource settings, and tests cannot exercise any of that. I want three things. First, the other-client clipboard reader and owner should also work on PRIMARY, with CLIPBOARD staying the default. Second, a test should be able to put up another client's dock panel that reserves space at the top of the screen. Third, a test should be able to add X resources to the desktop for its duration, with the previous ones restored afterwards.

Right now OtherClientReadsClipboard and OtherClipboardOwner each open a second connection to the server. They hardwire the "CLIPBOARD" atom through XInternAtom. The backend's SelectionClear handling now also resets its PRIMARY copy, and only does so when XGetSelectionOwner says it no longer holds the selection. To test that, a client that reads and owns PRIMARY is needed. The smallest fix is a selection-name parameter that defaults to "CLIPBOARD", so existing callers keep compiling. The name has to be captured into the async lambda and the thread lambda by value, because both run after the caller's reference may be gone.

For the panel, I want a genuinely separate client. A window made through this program's own connection would be one the backend might see or manage. So TopPanel opens its own display with XOpenDisplay(DisplayName()), creates a simple dark window on the given rectangle, and marks it _NET_WM_WINDOW_TYPE_DOCK. It sets _NET_WM_STRUT_PARTIAL with the top reserve equal to rect.bottom, spanning rect.left to rect.right - 1. It also sets the legacy _NET_WM_STRUT from the first four values, for window managers that only read that. After mapping, XSync makes the server hold everything before the constructor returns. If the display fails to open, the object simply does nothing.

Teardown is simpler than it looks. Closing the connection destroys the window, so the destructor only calls XCloseDisplay and then Settle(), which gives the window manager time to recompute the work area before the next test looks at it. I don't explicitly unmap or destroy anything first; the connection going away is enough.

DesktopResources works on RESOURCE_MANAGER of the root window through the shared Connection(). It reads the current string (up to 1 << 20 in XGetWindowProperty's length argument, which counts 32-bit units, format 8) into m_before as an optional. Here "absent" and "empty" are different states. It then writes the old text with the new resources appended. This relies on the rule that a resource named again takes the later value, which is how xrdb -merge behaves in effect. The destructor puts back exactly what was there: it rewrites m_before if it held a value, and deletes the property if there was none. Making the root property absent again is why SetRootResources takes an optional and has a delete branch. It syncs so that the change lands before the test continues.

Edge cases: the root property might hold a non-STRING type. The read asks for XA_STRING, so a mismatch returns no data, m_before stays empty, and the destructor deletes the property. That is acceptable for a test server. The strut uses rect.bottom as the reserved height, so a panel has to start at the top edge, which the header comment says. The header needs a forward declaration of _XDisplay to hold the display pointer without pulling Xlib into test code.

Tests should check four things. With a TopPanel up, the reported work area starts below the panel's bottom, and returns after it is gone. Resources added through DesktopResources, for example Xft.antialias, reach the backend, and the earlier set comes back afterwards. A PRIMARY owner's text is read by the program. When another client takes PRIMARY, the program's own PRIMARY text is dropped while its CLIPBOARD text stays.